The RTF report output can only draw straight lines. Reports that use ellipses, rounded rectangles, text placed in a rectangle, or raw bytes passed straight through lose those parts in RTF, although the other document outputs handle them. The RTF output should place each of these on the page as a drawing object, at the same position and size the report gives. Shapes should use the current pen and brush, and text should use the current font. Nothing should be written while output is suppressed, so an RTF export matches what the report draws elsewhere.

Today TRTFFiler has MoveTo and LineTo. Each calls CheckPrinting, then returns early if OutputSuppressed is true. LineTo builds a `\do` drawing object by hand. It writes the `\dolock\dobxpage\dobypage` prefix, the `\dpline` point pairs, and a `\dpx`/`\dpy`/`\dpxsize`/`\dpysize` box computed from the smaller of each coordinate pair plus the origin. Then it writes the pen through WritePen and closes the group. Ellipse, RoundRect, TextRect and PrintData are being declared on the base output as virtuals that raise "Abstract method called.". The RTF filer has to supply them, or any report using them fails under RTF.

Ellipse, RoundRect and TextRect need the same drawing-object opening and the same page box, so I'll pull those out of LineTo. One helper writes the prefix followed by the shape keyword. Another writes the box from two corners in user units, using the min of each axis plus the origin and the absolute extent in twips. I'll also fold CheckPrinting plus OutputSuppressed into one DrawingSuppressed check. I could instead copy the box arithmetic into each method, the way LineTo does now, but four near-identical copies of twips formatting invite drift. LineTo must keep producing the same text: the first point stays at `\dpptx0`, the y values keep the sameWay choice, and the box order after the points stays the same. `std::min` is used, so I'll include `<algorithm>` explicitly.

Ellipse and RoundRect are closed shapes: prefix, box, pen, then a fill, so they share one writer. A new WriteBrush maps the brush colour to the fill background and writes a white foreground. It picks `\dpfillpat` from a small table indexed by the brush style. That table has eight entries, so I still need to confirm TBrushStyle has exactly eight values in that order. An out-of-range style would read past the array. RoundRect's corner sizes arrive in inches, but RTF drawing objects have no keyword for corner size. `\dproundr` only asks the reader for its own rounding, so the sizes are dropped, and I'll say so in a comment.

TextRect gets its rectangle in device pixels, so it converts the corners with DeviceToUnitsX/Y before writing the box. It writes the current font run first, then a `\dptxbx` object with a small margin. The text goes into `\dptxbxtext` with the font index and the size in half-points, rounded half-even and escaped. The box gets a hollow line and a white, pattern-zero fill, so only the text shows. The two doubles, probably a text position inside the rectangle, have no obvious counterpart in a text box, and I'll leave them unused. PrintData is the simplest: it writes the bytes unchanged through WriteBytes unless drawing is suppressed.

One edge case is corners given in either order. The box takes min and absolute difference, so reversed corners give the same object. Suppression must silence everything. LineTo ends by calling MoveTo, which checks again; that is harmless, since LineTo already ran the check itself before.

Tests should pin down four things. LineTo's output must be byte-for-byte unchanged for lines in all four directions. Ellipse and RoundRect with swapped corners must give identical `\dpx`/`\dpy`/size values, including the origin offset. The fill pattern must follow each brush style and the colour must land in the background fields. TextRect must convert device pixels correctly, and its text must be escaped. Finally, none of the four methods may emit anything while output is suppressed.